The link library only offers the usual five entry points, so the bridge cannot wait on the line. It has to keep polling receivexy to see whether the program has moved and to keep the session's timers running. When the program or its terminal goes away, nobody hears about it. Calls just start returning 0 with no reason given.

I want the bridge to be able to ask the library three things: whether the line is still alive, whether a move is waiting, and what to sleep on and for how long. When the line dies, the library should say so once on standard error, with the cause.

Today the Line struct holds only the port and the session. newgame, sendxy and receivexy return the session's result as 1 or 0 and nothing else. receivexy waits only kReceiveWaitMs. A bridge that wants moves promptly must therefore call it in a loop, and that loop is the only thing driving the session's keep-alives. If the program hangs up, every call fails, but 0 also means "no move yet" or "not delivered", so neither the bridge nor the user learns the real cause.

I'll export one extra entry point, checkcom. Each call lets the session service whatever the line brought, without waiting. It then returns one of three states: gone, alive, or a move waiting. It also stores two values: the port's waitable descriptor, and the milliseconds until the session next needs servicing, where -1 means "only when the line is readable". A single call keeps the bridge's loop simple, because it can poll that descriptor with that timeout. The alternative of exporting the descriptor alone is not enough, because keep-alives fall due while the program thinks. This relies on the session offering service, linegone, waitingmoves and msuntildue, and on the port offering waitable and failure. I still need to check each of those or add it. The return codes have to match the bridge's LineState values: 0 for gone, 1 for alive, 2 for a move waiting.

There are a few edge cases. Both outputs are set to -1 before anything else, and either pointer may be null. With no session open, checkcom answers gone. If the line is gone but moves already arrived, I return "move waiting" rather than gone, so the bridge can still collect the last move. I give no descriptor or wait time then, since there is nothing left to wait on.

For reporting, Line gains a remembered comport and a toldgone flag, both reset in initcom. A tellifgone helper prints the COM number and the port's failure text once. I call it after newgame, sendxy, receivexy and checkcom, so whichever call first meets the dead line gives the one message. Beyond the message, the calls return exactly what they did before.

Outside this file, the loader has to look up checkcom as optional, since other libraries lack it, and clear it on release. The header comment needs updating, and the README should probably describe the extension.

Tests should pin down several things. While the opponent thinks, checkcom reports alive with a valid descriptor and waitms of -1. After sendxy, waitms is positive and at most 3000. When the program moves, the descriptor becomes readable and checkcom reports a move waiting, which receivexy then hands out. After a hang-up, the message is printed exactly once, whichever call comes first, and every later call fails. Finally, checkcom with no port open reports gone with both outputs at -1.